The TOC reader and the CUE reader each define their own near-identical struct for a track's mode or type name, sector layout and data flag. Each also runs its own case-insensitive search over its table. This duplication should go: one shared description and one shared lookup in the track header. Both readers should accept and reject exactly the same names as they do today.

Today this reader declares a local `track_mode` struct (name, `sector_layout`, data flag) and an eight-entry `modes` table. `start_track` then calls `std::find_if` with a lambda that also checks `words.size() >= 2` on every comparison before matching `words[1]` via `same_word`, and failure is signalled by comparing against `modes.end()`. The CUE reader has the same shape with `track_type` and `types`. I'm moving the struct into the shared track header as `track_kind`, with a templated `kind_named` that returns a pointer or null. Callers then test against nullptr and no longer need to know which container they searched.

The size guard has to stay. I'll hoist it out of the predicate into a conditional, so a single-word TRACK line yields null instead of indexing `words[1]`. The rest of the rejection logic stays the same, except that `mode == nullptr` replaces the end check: the subchannel word count and the `most_tracks` limit. Tests should confirm that TRACK with no mode is rejected. They should also cover a lowercase mode name matching, an unknown name rejected, and RW/RW_RAW still requiring exactly three words.